The material-script fuzz harness keeps one directory loader for the whole process and adds the scratch folder to it again on every input. After many inputs that loader holds many registrations of the same folder, so each run depends on how many inputs came before it. Crashes may then fail to reproduce from a single saved input. Each input should start from a clean loader that sees the folder exactly once. The harness should also hand materials to the material group as owned objects, as the engine code now does, instead of passing raw `new` pointers.

Today `TWorld` owns a `CDirLoader` member. Its constructor points `ei.dirLoader` at that member and its destructor clears the pointer. `LLVMFuzzerTestOneInput` rewrites `fuzz.mtl` and then calls `world.loader.AddDirectory(world.folder.string(), false)` on that same shared loader for every input. Nothing resets it between inputs, so registrations of the folder pile up across the run. How the loader treats a repeated directory probably decides which copy a lookup finds and how much work each input does. Either way, the state carries from one input to the next, which is what a fuzz harness must avoid.

I'll drop the member and build a `CDirLoader` local to each input. I'll add the folder to it once, point `ei.dirLoader` at it, and null `ei.dirLoader` at the end beside `ei.mats` and `ei.pshaders`. I prefer this to keeping the member and clearing it each time, because a fresh object needs no reset method that may not exist. Order matters here. The local loader is declared before `CMaterials mats` and `CPShaders shaders`, so those are destroyed first and never outlive the loader they read through. The constructor and destructor of `TWorld` stop touching `ei.dirLoader`. I still need to check whether any path between the assignment and the final clear returns early, since that would leave `ei.dirLoader` dangling into the next input.

`CMaterials::Add` now has an overload taking `std::unique_ptr<CMaterial>`, and the engine code is moving to it. So the harness will build both the id-0 filler and the material under test with `std::make_unique` and move them in. This needs `<memory>`. The existing `Check` calls on the script data and the pass stay as they are. Replaying one input on its own should now give the same outcome as hitting it partway through a long run.